Several private data members of cPickupMenu, such as ammoBadge, activeFrame, wildCardAnim, pointerLocal, powerSlots, slotBackground and pointer, lack the m_ prefix that neighbouring members and other classes use. That makes members hard to tell apart from locals and parameters. These members should follow the m_ convention, with no change in behaviour.

In the cPickupMenu class declaration, a trailing group of private fields uses bare names, while classes like the store screens already mix in m_-prefixed members. Bare names collide visually with parameters and locals. For example, hitTest takes a parameter point and assigns pointer, and pointerLocal is easy to misread as a local. The plan is a pure rename to the m_ form in the header. Every use in the implementation files also has to change: the constructor wiring from gHudResources, the destructor's release of wildCardAnim, powerSlot, getRevealPlayer, hitTest, isPointerInside, slotIndexAtPointer, and drawSlot.

I keep types, initialisers and the "not owned" comments exactly as they are. Other members that the code still uses bare, such as countFont, halfPitch, barHeight, barWidth, selectedIndex and barSlots, probably deserve the same treatment, but I'm leaving them for a separate pass. Sibling classes like cBaddyCommandoDrops and the upgrade and store screens get the same rename in parallel. No test changes behaviour here. A clean build is the real check, since any missed reference fails to compile, and existing HUD hit-testing and drawing should behave identically.